Two things in the set frame feel wrong when working from the keyboard. Typing into a closed list such as the beacon interval does not land on the same entry every time: the result depends on where the list currently stands, so typing "1" can jump to some later entry that starts with "1" instead of "  1 min". Typing should always pick the first entry from the top whose visible text starts with what was typed. Also, Tab reaches GPS Used and the coordinates before the symbol picker, although the symbol picker sits to their left on the same row and is read first.

Today EntryList::match compares each entry's trimmed text against the typed value, so "5" matches "  5 min" despite the alignment blanks. That part is right. The trouble is where the search starts. It begins at the start index it is given and, when MatchWrap is set, goes round the whole list; without wrap it only covers the rows from start to the end. A closed combo box's keyboard search passes in its current position, so the same keystrokes give different answers depending on what was chosen before. For a list of intervals, that is surprising. A reader expects "1" to mean one minute and "10" to mean ten.

I'll drop the start row and the wrap bookkeeping and always walk from row 0 to rowCount(), still honouring the hits limit and the case-sensitivity flag. I'm deliberately not adjusting how start or MatchWrap are interpreted, because any start-relative search brings back the dependence on the current entry. The cost is that typing the same prefix again no longer cycles through matches. Multi-character typing still narrows things down, so "10" reaches " 10 min" and skips "  1 min". The comment on the class should describe this behaviour.

In tabOrder() I'll move symbol, symbolTable and symbolCode ahead of gps and coordinates, with a short comment saying why. The rest of the order stays as it is. The focus-chain test's expected list has to change so that set2.symbol comes before set2.gps and set2.coordinates. A test for the list should type "1" while the interval stands on a later entry and check that it lands on "  1 min", then type "10" and check that it lands on " 10 min".